When the display runs headless with no capture directory set, every presentation of a picture still compares it row by row against the frame and converts the changed spans to 32-bit pixels, although nothing looks at the result until something reads the presented frame. Programs that present many pictures headlessly, such as tests, pay for this each time. Presentations that nobody can see yet should cost little more than copying the picture into the frame. Reading the presented frame must still show exactly what was presented, in the palette and mode that held at that moment, and the presentation count must stay correct.

Today presentDisplayFrom clips the area to the frame and then walks its rows. It compares each one with what the frame already holds and collects the rows that differ into bands, as wide as their widest changed span. Those bands then go through present, which sizes the presented buffer, converts the rectangles from frame format to 0x00RRGGBB, counts the presentation, shows it on the window and captures it. The comparison exists so that the window and the captured frames receive only what changed. Headless and with no captureDir there is no window and no capture, so both the comparison and the conversion are wasted until presentedFrame is called, and that may happen rarely or never.

My plan is to check, when a picture arrives, whether presentations can wait. I call readCaptureSettings on every check, because the capture directory can be set later, as a test does through the environment. If they can wait, I copy the clipped rows straight into the frame, as one memcpy when both pitches equal the row length and row by row otherwise. I then record the rectangle as pending and still count the presentation. I drop the comparison entirely on this path, since working out what changed only serves viewers that do not exist yet. The pending list has a cap of 256. Past it, or when redoAll is set because of a new size or an 8-bit palette change, I mark the whole picture pending instead. A long list would cost more to hold than one full conversion.

The catch is that the frame bytes alone do not fix what a presentation looks like. In 8-bit mode the palette decides the colours, so a later palette change must not recolour pictures presented before it. For that reason, setDisplayPalette converts pending areas before it writes the new colours, when the mode is 8-bit. It has to detect a real change first, and I use std::equal for that before std::copy_n. setDisplayMode does the same conversion before it switches modes, as long as a frame exists. present, the eager path, converts pending work before its own rectangles, so nothing goes out of order. presentedFrame converts pending work before it returns, which means it can no longer take the screen as const. Pulling the buffer sizing out of present lets the deferred path size the presented picture too, and a full pending conversion then covers presentedWidth by presentedHeight.

I considered keeping the band search and deferring only the conversion. It buys nothing, because converting a rectangle that did not change gives the same pixels. I also considered converting eagerly while skipping only showOnWindow, but the conversion is the cost. When the deferred path records work, it clears redoAll, because a full pending conversion already stands for that redo.

I also need to update the header comment on presentDisplayFrom to say that, headless and without capture, the area is copied now and converted only when presentedFrame reads it or another presentation comes. The existing test for presenting only what changed depends on the comparison. It should set a capture directory through VORANTIS_CAPTURE and reset the display, so that it still covers the eager path.

A new test should cover the deferred path in an 8-bit mode. After a picture is presented, presentCount should go up and the raw frame bytes should be in place. Changing the palette and then reading should still show the old colour. Another deferred picture followed by presentDisplayRects should convert the waiting picture first. Because of the palette change, that conversion should be the whole picture in the new colour, and the count should end at four.